When an account's client secret passes through the credentials code, copies of it stay behind in process memory after everything that held it is gone. This happens when credentials are copied or moved, turned into the secret store's text and read back, read from an account file, or refused as a bad file. Freed heap blocks still hold the secret in plain text. Whatever handles the secret should clear every copy it makes, so that no byte of memory holds it once its holders are gone. Tests should prove this.

Today `Credentials` uses the compiler's copy and move operations and its default destructor. A copy-assigned or destroyed `clientSecret` goes back to the heap as it is. `ReadCredentialsJson` hands the caller's bytes to `ParseJsonDocument`, so the parser makes its own copies of the strings, and nothing clears them. `ReadCredentialsFile` reads the whole file into a local string that is dropped unwiped. `CredentialsStoreText` writes into a rapidjson `StringBuffer` that can grow as the secret goes in. Each outgrown block then holds part of the secret, and the final buffer is freed as is after the returned string is made.

The fix has to be in every place that touches the secret, so I am changing the credentials code as well as the test. `Credentials` gets its own constructor, move constructor, copy and move assignment, and destructor. Each, save the move constructor, wipes the secret it is about to drop or overwrite. The JSON read parses in place, in a local copy that is wiped at the end of scope. That way the parser never allocates its own copies of the texts, which I could not reach to wipe. The file reader wipes its read buffer at the end of scope. The store text reserves room for the worst-case escaping up front, so the buffer never outgrows itself, and the writer's buffer is wiped after the result is copied out. Wiping inside rapidjson's allocator would be another route, but it would touch every JSON use in the program, not just this one.

This file's test checks the outcome, not the mechanism. It looks for the secret in the process's memory, freed blocks included, after each use. The secret is longer than any small-string buffer, so it really lives on the heap. The test searches only for its second half, because a freed block's bookkeeping can overwrite the start of the block and the scan would then miss a leftover copy. Before each case the test asserts that the scan does find the secret while it is still held. Without that, a scan that finds nothing would make the test pass for the wrong reason. Sanitizer builds keep freed memory aside, so the test skips there.

The test must not leave copies of its own. For the file case it writes with an unbuffered `FILE*`, so no stdio buffer keeps the secret. The refused file is built in one string with its space reserved, because a concatenation's temporaries would leave copies the code under test never saw. Each lambda wipes the text it built. The loop wipes its own `secret` before scanning.

The cases are copies and moves across all four operations, the store text and back together with a JSON read of that text, a valid account file on disk, and a refused file whose client id holds an escaped newline. The secret store's save and load path probably needs the same check in its own test, with the same scan.